The lite content dialog sometimes sizes itself to stale content. After the text or the theme font changes, its fixed height can come out too small or too large, which clips or pads the content. The dialog should always measure what its content needs at that moment.

Today updateFixedHeight invalidates only m_frameLayout and then activates the top-level layout. After that it asks m_frameLayout for heightForWidth or sizeHint. Layout items cache their size hints, and those caches are refreshed only when posted layout requests are processed. Nested layouts and child widgets inside m_frame can therefore still report hints from before a text or font change. Invalidating the outer layout alone does not clear the caches below it. Activating the top layout does not help either, because it works from those same stale values.

My approach is to walk m_frame's descendants directly. I call updateGeometry on every child widget and invalidate every nested QLayout, and only then query m_frameLayout. This clears all the caches synchronously and avoids waiting on the event loop, which a processEvents call would do with side effects. The findChildren calls do not strictly need the QLayout include, since QBoxLayout already brings QLayout in. The label also has to notice font and style changes itself. It must re-fit its text and call updateGeometry. It must also stop eliding a text whose rounded advance fits, or the measured hint would be wrong. A test should change a label's text or font and check right away that the fixed height matches the new content.